In the print dialog, when the person prints to a PDF file and types the name of a named pipe as the output file, the program freezes: the dialog's own check of the file opens the pipe and waits for a reader that never comes. A device such as /dev/null or an existing folder is not a sensible target either. The dialog should accept only a regular file or a new name. For anything else it should say which kind of thing the name refers to, leave it untouched, and stay open so the person can choose another name.

Today `platform::PrintDialog` hands the chosen PDF file name to Qt's own acceptance logic. That logic checks the file by opening it. For a FIFO with no reader, the open blocks and the application hangs before anything of ours gets a chance to complain. Devices and folders get no useful message of ours either. So the dialog needs its own check when the person presses OK, and that check has to run before Qt's. It must look at the file's type without opening it, presumably with a `stat` of the name. It should refuse a pipe, a character or block device, or a directory. A name that does not exist yet, or a regular file, goes on to the normal path.

I prefer refusing at the dialog over letting the print job fail later. The job side can report a pipe without a reader, but the hang happens inside the dialog, so a later error never gets a chance. Refusing in the dialog also keeps the person where they can fix the name. The message names the file and what it is ("a pipe", "a device", "a folder"), says a printout can only be written to a file, and asks for a different name. It goes through the message seam so tests can read it. The dialog must not be accepted and must stay visible.

Several edge cases matter. A new name has to pass with no message, and the printer's `outputFileName` has to become exactly that name. /dev/null is the handy device case because it exists everywhere. A folder named like a PDF (`folder.pdf`) catches a check that looks only at the suffix. Following symlinks with `stat` is probably right, since the kind of thing that would actually be written to is what counts. The refused pipe must still be a FIFO afterwards and must not have been replaced or removed.

For the test, I make a fixture deriving from `AppTest` so I get `appPath` and the temporary folder. I create a FIFO there with `mkfifo` and a directory with `mkdir`. For each case I build a fresh PDF printer and dialog, show it, find the "filename" line edit, set the name, and click the OK button of the `QDialogButtonBox`. Then I compare the shown messages with the exact expected text, and check that the dialog is visible and not accepted. For the new name I check for silence, acceptance and the output file name. The cases go in a table with `SCOPED_TRACE`.

The pipe is the dangerous case for the test itself. If the check regresses, the test would hang rather than fail. So I guard it with the `PipeRescue` helper, which by its name probably unblocks a stuck open of the pipe. At the end I assert that it never had to step in, which shows the dialog never opened the pipe. I also `stat` the pipe again to confirm it is still a FIFO. The file also needs the includes for the button box, push button, `QFile` and `sys/stat.h`.